The temporary sign (the selection handles and frame) can only be drawn while it is shown. Once it is hidden, `Draw` and `DrawInto` do nothing. Some callers still need to paint the sign's kept points whether or not it is shown. They need a way to draw the handles, and the frame into a texture view, regardless of the shown flag.

Today `Draw` calls `DrawTempSign(m_points, m_nHandleID)` only when `m_bShown` is set. `DrawInto` calls `target->DrawSignFrame` only when the sign is shown and the target is non-null. Hiding the sign keeps the points, but there is no way to draw them. I'll split each method in two. The bare drawing goes into forced variants: `ForceDraw` and `ForceDrawInto`. `ForceDrawInto` keeps the null-target check. The existing methods then become the shown check plus a call to the forced form. That way the drawing code lives in one place, and nothing is duplicated or flagged through a parameter. The forced forms go in the header next to `DrawInto`.

The test should build a sign with a handle id of 2, hide it, and force-draw it. All eight handles should come out white, with none highlighted, because hiding already forgets the handle. A second case maps corners of ±64 into a 256-square view at (-128, -128). It should check orange frame pixels on two edges. It should also call `ForceDrawInto` with a null target, which must simply do nothing.